The decompression thread of the receive pipeline behaves badly when the stages after it are full. It polls the room check in a short sleep loop, which burns CPU and adds latency before it notices room again. A whole expanded batch is also released downstream at once, so one large batch can overshoot the record limit. The decompression thread is wanted to sleep until it is actually woken once room appears, and to release a batch's records in bounded portions. The reader paused on queued bytes should also be able to resume as soon as a frame is taken.

Today WaitForRoom loops while has_room_ returns false and the pool is not stopping. Each pass calls recycler_.FreeReturned and sleeps for kRoomPoll, which is 200 microseconds. So the thread is never woken; it only keeps looking. The recycler also ties handle threads to this thread, since they hand finished BatchRecordMessages back to be freed here. That is why OnIdle and Process call FreeReturned. ExpandMessage pushes every record of a batch into issued_, and all of them are handed on in one go. The room check is consulted only before that, so a large batch can push the backlog well past gate_.max_records().

I want a real wait with a wake-up. The pool gets a waiting_for_room_ flag and a StopSignal. The waiter sets the flag and issues a seq_cst fence before it looks at has_room_. WakeForRoom exchanges the flag to false and wakes the signal only if it was set. The race is therefore closed: any change to the room either shows in the look or finds the flag raised. I still bound each wait with kRoomWaitBound of one second, so a missed wake cannot stall the thread for good. OnStopping wakes the signal so that Close is not delayed. Dropping the recycler removes FreeReturned from the loop and from OnIdle, and removes live_batch_records as well. The pipeline's room check probably has to stop depending on that count; it now uses FastSample. For batches I pass a RecordPortions to ExpandMessage whose issue callback is IssuePortion. IssuePortion waits for room and then hands that portion on. The portion size comes from SetPortion, and the pipeline sets it from BatchPortion of the gate's limit. Replies still return in issued_.

Other parts have to wake the waiter and the paused reader. Process now lowers queued_bytes_ with seq_cst and calls the frame_taken_ hook. The pipeline wires that hook, the work pool's finished hook and the dispatcher to its own WakeIfRoom. How that reaches WakeForRoom still needs a look. BatchRecordMessage loses its recycler argument. waiting_for_room() is exposed so that other threads can decide whether a wake is worth sending.

Tests should pin several things down. A thread blocked in WaitForRoom must resume promptly after room appears and WakeForRoom is called, well under the bound. A wake sent just before the wait begins must not be lost. Close must end a wait at once. A batch larger than the portion must go out in portions, with a room check before each one. The order of records must be kept across portions.